The Registry move leaves two kinds of data behind. A REG_MULTI_SZ list that holds the old address in one of its strings is never found or rewritten. A REG_EXPAND_SZ text that reaches the old address only through an environment variable, such as %USERPROFILE%\..., is also missed. After a move these values still point at the old place. The replace step should rewrite the affected strings of a list and leave every other byte alone. In expandable texts it should keep a variable wherever the new address still lies under it. Any part that cannot be rewritten correctly should get a "*****" log line.

Today `ReplaceRegistry` opens each group's key and calls `replacer.Apply` for every hit, in the order `RegistryHitOrder` gives. `GroupAccess` asks for KEY_SET_VALUE only for sub-types 7, 8 and 9. Each text hit is read again, compared with what the search saw, and then written back. The search side is getting two new hit kinds. Sub-type 10 is one string of a REG_MULTI_SZ list, with a Context of the value name, "=" and that string. Sub-type 11 is an expandable text that names Old through variables once expanded with the process environment. The replacer has to act on both, or the search finds values that are never changed.

The difficulty is that several hits can target one value. A list can have many matching strings, each its own hit 10. One REG_EXPAND_SZ text can carry both a literal hit 9 and a variables hit 11. If I applied each hit on its own, the second rewrite would read data the first had already changed. It would then be refused as "changed since the search", or it would rewrite a rewritten text. So I want a `ApplyGroup` that first buckets the spelling hits by value name, using `SplitValueTextHit` on the hit's Text and ValueName. It then walks `RegistryHitOrder` and acts once per value, at the first hit that reaches it. A 9 with no 11 beside it keeps the old `Apply` path, so plain expandable texts behave exactly as before. Hits whose value name cannot be parsed also fall through to `Apply`.

For a list, the function `MultiString` collects the distinct old strings the hits found, since identical strings count as one. It re-reads the value with `ReadAgain`. That requires the value to still exist, be readable, have no unpaired surrogate in its name, and still be REG_MULTI_SZ. It then re-finds occurrences with `FindInMultiString` and keeps those whose text was found. Any found string that has disappeared is logged. `RewriteMultiString` returns the new bytes plus a list of refused indices with reasons, each logged through `RefusalText`. The write happens only if something was rewritten, and the old and new lines are logged only after the write succeeds.

For the expandable text, the function `ExpandableText` re-reads the value as REG_EXPAND_SZ. It refuses if the text before the NUL differs from what was found, or if it does not convert exactly. It then hands the work to `RewriteExpandText` with a `TEnvironment`. I take that environment once, in the replacer's constructor via `ProcessEnvironment()`, so every value in the run is judged against the same variables. The bytes after the first NUL (`text.Rest`) go back untouched. Each refused part is logged with its substring and reason: inside a variable's value, overlap, or a result that would not expand to New.

`GroupAccess` must include 10 and 11 in the KEY_SET_VALUE case, or the open succeeds but the write fails. The undo recorder and `IsValueTextHit` need to know about the new sub-types too. Those changes are probably handled elsewhere, but I still need to confirm that undo records the whole value before a list is rewritten.

Tests should pin down several cases. A list with two matching strings and one unrelated string is written once, and the unrelated string and trailing bytes survive. Duplicate strings are handled together. A text carrying both 9 and 11 hits is rewritten once, with the variable kept. A 9 alone still goes the old route. A type change or an edit made after the search yields the "*****" line and no write.